The INI fuzz harness reports a false failure when the input has a section header with no keys under it. It compares the parsed file against a copy built only through typed writes, and writes can never produce an empty section, so the section lists differ. The comparison against writes should ignore sections that have no keys. The round-trip comparison through text should stay strict, so genuine fuzz findings are not buried under this noise.

Today CheckSameContents compares ReadSections of both files exactly, then keys and values per section. It runs twice: once against IniFile::FromText(ini.ToText()), and once against `typed`, which the harness builds by replaying values through writes. The second comparison breaks whenever the fuzz input holds something like a bare "[foo]" with nothing under it. The parsed file lists that section, but no write ever creates a section without also creating a key, so `typed` cannot have it. The failure comes from what the harness expects, not from a bug in IniFile.

I could drop empty sections in both comparisons, but that would hide real round-trip losses, such as ToText losing an empty section. So I'm adding a boolean parameter. The typed comparison filters both sides down to sections whose ReadSection is non-empty, and the re-parse comparison keeps the full list. The first message says "after writing" or "after re-parse" depending on the mode. The key and value messages become neutral because both modes share them. Filtering both sides also ignores an empty section that `typed` somehow gains. This needs a <vector> include. The key check inside each section stays unchanged. A regression input with an empty section header should pass, and one that loses an empty section through re-parsing should still fail.